The shared routine that sets or clears a flag on a list of days has only a weak dry run. It finds the flag and then stops. It reports nothing about which days would change or how many already have the flag. A command that flags days the user picks needs a real preview. The preview should list each day that would gain or lose the flag, then give the same counts as a real run, worded as what would happen, and leave the file untouched. The holidays command should keep its current dry-run behaviour, including on a file it may not write.

Today `FlagDays` takes a `DryRun` bool. It wraps everything in `InTransaction`, opening as a reader for a dry run and as a writer otherwise. It looks up the flag by caption or by the default variable, and on a dry run it returns straight after that lookup with empty changes and prints nothing. The real run calls `AddFlagToDays` or `RemoveFlagFromDays` and then prints the changed and unchanged counts. A dry run therefore cannot say which days would change, because it never runs the logic that decides that.

I want three modes instead of a bool. The first only finds the flag. The holidays command keeps this mode, since it prints its own holiday list and must still work on a file it may not write. The second is a preview and the third is a real write. For the preview, the most faithful answer comes from running the very same writes and not committing them. Then what it lists is exactly what the real run would do, and the day-matching logic is not duplicated. `InTransaction` probably commits when the callback returns, so I open a `TDBTransaction` directly and call `Commit` only in write mode. I still need to check that an uncommitted transaction rolls back when it is destroyed. Because a preview writes, it opens as a writer, so unlike the find-only mode it will not run on a file the user may not write.

To list the days, `TDayFlagChanges` gains `ChangedDays`, holding the changed days as the file writes them. `AddFlagToDays` and `RemoveFlagFromDays` must fill it alongside `Changed`. The holidays caller maps its `dryRun` to find-only, and write otherwise. In preview mode each changed day prints as a line with the printable caption. The summary line gains "would be" before "flagged" or "cleared of", and the rest of its wording stays as it is.

Tests should check the following. A preview prints one line per changed day plus the "would be" summary, with correct counts for both flagging and clearing. The file is unchanged after a preview, so a following real run reports the same days as changed. A missing flag still fails in a preview. The find-only mode still succeeds on a file that can only be read and prints nothing.